In Single-Article mode, a memo list that has no default-titles query of its own always gives new articles default titles. It ignores the user's SI_DefaultTitles preference. When no explicit query is set, the list should follow that preference, so users who turn default titles off actually get that.

Right now TMemoListBox::DefaultTitlesOn returns true outside lmSingleArticle. In single-article mode it calls SingleArticleDefaultTitles if that is set, and otherwise falls back to true. That fallback is the bug. An unset callback should mean "ask the preferences", which is what the header comment already implies. I'll keep the callback as the first choice, because tests and callers rely on it as an override. When it is empty I'll read the global Preferences->SI_DefaultTitles. If Preferences is null, as it can be in tests or early startup, I'll keep true as the fallback. That means including PreferenceUnit.h and rewording the member comment.

In the existing single-article test, I'll clear the callback, install a local TPreferences with SI_DefaultTitles false, and add an article. With default titles off, the new article should keep the title of the one it replaced ("third_one"), not get "fourth". I'll read the title before resetting Preferences to nullptr so the global doesn't point at a dead stack object.